The heatsink, linear and PWM selectors each build their unfiltered catalog table with their own private row-building code and a differently named public entry point: heatsinkCatalogRows, linearCatalogRows and pwmCatalogRows. That gives three near-identical loops in three files. The catalog-to-row conversion should live in one place with a single overloaded name. Pages and tests then fill the tables the same way whatever the part type, and the selector files keep only their selection logic.

Today the heatsink selector's anonymous namespace holds a catalogRow that copies name, free-air theta, dimensions and weight, and relative price into a HeatsinkRow. It converts height, length, width and weight through metricLengthMm or metricWeightG when metric is set. heatsinkCatalogRows loops over the vector and stamps each row with its index. The linear and PWM selectors repeat the same pattern, and there the row also takes the package interpreted from the package catalog. Both of those files include the catalog part lists only for that interpretPackage call. I move all three builders into a shared catalog-rows unit that offers overloaded catalogRows for heatsinks with a metric flag, amps with packages, and pwm parts with packages. I drop the three old declarations from their headers and have each selector include the new header.

The field mapping has to stay exactly as it is. The linear swing stays truncated linearSwing at zero current with GBWP as bandwidth. PWM output volts stay truncated Vs_max minus top and bottom drops, and bandwidth stays fsw_max over ten. The heatsink metric conversion must still apply to height, length, width and weight. Linear rows call linearSwing, and PWM rows use pwmOutputType, so the new unit has to include those selector headers. The heatsink page and the selector tests switch to catalogRows. The existing linearCatalogFill and pwmOutputTypes checks should keep passing unchanged. It is worth adding a heatsink catalog test that covers metric against imperial values and the index order.